The link dialog tests, and some neighbouring sources, are not laid out the way the project's formatter would lay them out. The include list is out of alphabetical order, and some statements are wrapped at the wrong points. A formatter check would flag these files. The goal is to bring them into line with the formatter's output without changing any behaviour, so later edits produce clean, minimal diffs.

This is layout only. In the dialog test file, QFileInfo sits before QComboBox among the Qt includes, so the sorted order is broken. The clipboard-size EXPECT_EQ is split over two lines even though it fits on one. The setEditText call that builds the 127.0.0.1 logo URL runs past the column limit on a single line. The fix is to reorder the includes and rewrap those two statements to match what the formatter produces. No assertion, argument or string changes.

The same formatter pass probably touches the anchor page, the anchor tests, the link attribute helpers and their header, and the URL dialog. The risk there is editing by hand in a way that drifts from what the tool emits. So I would run the formatter rather than rewrap by eye. The one thing that could actually break is the include reorder, which changes nothing because these are independent Qt headers. The existing tests must still build and pass unchanged, and no new test is needed beyond a clean formatter check.